When the source form writes a new file and that file includes project headers, the spelling chosen for each include is checked against the include directories of the file the new one stands in for. A created file, however, is included by units that have different -I options. In vim, vim_macros.h is included by netbeans.c, which has no -Ilibvterm/include. A spelling that only works through such a unit-specific directory then fails to compile in other units. Spellings inside created files should resolve in every unit that includes them.

Today `spelling` maps the output path back into the tree to get `from`. For each header in `spelled_` that sits in the target directory, it tries the project's recorded spellings and keeps the first one where `resolve_include(from, {spelled, false, 0})` returns that header. `resolve_include` probably uses `dirs_of_` for the includer, and falls back to the first unit's directories for headers reached through other headers. For a file the source form creates, `from` is not a key of `dirs_of_`. Its resolution therefore depends on the -I list of whichever unit happens to supply the fallback. A spelling can resolve there through a directory such as libvterm/include and still be unresolvable in netbeans.c.

What I need is a resolution rule for created files that holds in every unit. A quoted include is looked up first in the includer's own directory, so that directory is always available. Beyond that, the only directories I can count on are those that every unit passes. So in `run()`, after `all_dirs_` is built, I compute `common_dirs_` by keeping each directory that appears in every unit's `include_dirs`. Iterating over `all_dirs_` keeps the first-seen order, which mirrors search order reasonably. I then add a `resolve_from_new(from, spelled)` that tries the parent of `from` and then `common_dirs_` in order. It returns the first candidate that is a regular file, normalised, or an empty string if none is.

In `spelling` I decide "created" as `!dirs_of_.count(from)` and pick the resolver on that basis. Existing files keep going through `resolve_include` unchanged. I considered instead intersecting resolutions across every unit's directory list inside `resolve_include`. That would alter behaviour for ordinary headers too, and it is more work per lookup. Limiting the stricter rule to created files keeps the change narrow. One edge case: if no unit shares any directory, `common_dirs_` is empty and only the file's own directory counts. If no spelling resolves at all, `spelling` falls through to whatever it does after the loop, which I should check still produces something usable. I use an `error_code` overload of `is_regular_file` so that missing paths don't throw.

A test should set up two units with different -I lists, where one unit's extra directory would make a short spelling resolve. It should confirm that the created file gets a spelling that resolves from its own directory or from a common directory instead. It should also confirm that non-created includers still get their previous spellings.